When a file that isn't one of ours is loaded, the error says "Die Datei ist keine Lumivex-Bilddatei." The unencodable-character errors say "Einstellungsdatei". The program's menu calls these files "Bilddaten", so the messages use words the user never sees elsewhere. Every failure message about these files should use the menu's term, and the GUI test expectations should be updated to match.

Today loadSettings rejects a file that doesn't decode with one of two sentences, chosen by whether the bytes are empty. Both call the file a "Lumivex-Bilddatei". unencodableMessage, meanwhile, speaks of an "Einstellungsdatei". So one file format goes by two names, and neither is the menu's "Bilddaten". The library is changing the wording to "Die Datei enthält keine Lumivex-Bilddaten." and to "Die Datei ist leer und enthält keine Lumivex-Bilddaten." For unencodable characters it becomes "... kann in Bilddaten nicht gespeichert werden." The GUI's ForeignFilesTest checks the exact reason text, so its expectations have to move in step or they will fail.

In loadOfAFileOfAnotherKindIsRefused_data I change the shared notOurs string and the separate "empty" row. Every other row (passwd, plain u, UTF-8 umlaut, BMP header) reuses notOurs and needs no edit. I write the umlaut as the escape \u00E4 inside QStringLiteral rather than typing the raw character, so the test doesn't depend on the source file's encoding. This follows the other test files. The rows stay as they are, with the same bytes and the same 25-byte fields block. What the test pins down is that each foreign input is refused with exactly the new sentence, and that the empty file gets its own distinct wording.